Several test files that launch the zentova program each repeat the same logic for finding its executable. That logic is: use ZENTOVA_EXE when CTest sets it, otherwise fall back to ../src/zentova next to the test binary. The lookup should be defined once and shared by every test that starts the program, so a future change to it happens in one place.

The golden calculation test builds its own path to the executable. It reads ZENTOVA_EXE with std::getenv and, if that is unset, resolves /proc/self/exe and goes up to ../src/zentova. The headless, snapshot and readings tests carry copies of the same code. A child-process helper in the test support code already has a zentovaExecutable() function, but it is declared in that helper's header, so using it would make a test depend on the child-process code just for a path. I'd rather move the function into its own small support header, program.h, keep it in zentova::testing, and have the child header include it so its existing callers still compile. Each test then calls testing::zentovaExecutable() in place of its local block.

The behaviour must stay exactly the same, with the environment variable taking priority over the build-tree fallback. The cstdlib and filesystem includes probably still need checking in each file afterwards. No new test is needed. The golden output, headless, snapshot and readings runs passing both under CTest and when started by hand is the check.